Several GUI test classes each carry their own private helper that creates a program window, resizes it, shows it and waits until it is exposed. The member-plans test has one, the charge-plans test has one, and the registers test has one with a different size and a terser failure message. The copies drift apart and must be fixed one by one. I want a single shared way for the tests to show a window of a given size and wait for it, so each test only states which window it opens and at what size. The tests should behave as they do today.

In this test class, `MemberPlansTest`, a private template `open<W>()` makes a `W` with `std::make_unique` and resizes it to 1000 by 600. It then shows it, calls `QTest::qWaitForWindowExposed`, and stops with `qFatal("the window was not shown")` if the wait fails. Every test slot that needs a points window goes through it: the `TFormftgl` filter test, the `TFormkccx` stock lookup, the `TFormkhjfcx` customer points list, the `TFormxhtj` consumption statistics, and the row that picks among `TFormjfdhcx`, `TFormxsckcx` and `TFormhkcx`. The charge-plans test has the same template, word for word. The registers test has an `openList<W>()` that differs only in size (900 by 500) and in its failure text ("not shown"). The body is the same everywhere. The only real difference is the size, and the size belongs at the call site.

I am moving the helper into the shared test-support header next to `MessageRecorder`, as `testsupport::ShowWindow<W>(width, height)`. It keeps the body I have now and the "the window was not shown" message. I could have kept a per-class wrapper with the size baked in. But a one-line forwarder in each class brings back the duplication I want gone, and passing the size makes each test say what it opens. Putting it in the gestures namespace would also be wrong, because it does not act like a user. It sets up the environment, so it belongs with `ProgramEnvironment` and `MessageRecorder`. The registers test will now fail with the shared message rather than "not shown". That only changes what a failure prints.

Each call in this file becomes `testsupport::ShowWindow<...>(1000, 600)`, so the sizes stay exactly as they are. The three-way branch assigns into a `std::unique_ptr<QWidget>` through a comma expression. The helper returns `std::unique_ptr<W>`, which converts to the base pointer the same way the old return value did, so that branch needs no restructuring. The registers test also passes a temporary window's `.get()` straight into `listed(...)`. The temporary lives until the end of the full expression, as before.

The charge-plans test also has a private `apply` that walks "name=value" settings, typing into line edits and choosing in combo boxes. I am moving that into the gestures code as `gestures::applySettings`. It is worth noting that the shared version clicks any other control, where the old one stopped with `qFatal`, and its "no control" message now names the window's class. The charge test then no longer needs `<QLineEdit>`. This file never used `apply`, so it only loses `open`.

The header must see `QTest` and `std::unique_ptr` for the template. I still need to check that it includes `<QtTest>` and `<memory>`, or that every includer does so first. Otherwise a test that does not pull in QtTest itself will fail to compile. The template sits right after the comment that describes `MessageRecorder`. I should put its own comment above that one so the recorder's description stays next to the recorder.

No new behaviour needs a test. The existing slots are the check: they must still open each window at the same size, find the same children by name, and compare the same plans and row counts. If any slot now fails, the shared helper differs from the copy it replaces.